The decompress subcommand of vorn-cli reads the entire input file into memory, whatever its size, before it tries to expand it. A huge or mistaken input is loaded whole, and when it cannot be read the command gives only a vague "cannot read the file" with exit code 1. The command should refuse an input larger than any compressed save or scenario can be, before reading it. A refused or unreadable input should get a clear reason and the bad-input exit code. Any bytes left after the end of the compressed stream should trigger a warning, because they suggest a damaged file.

Right now `run` calls `readWholeFile(in, bytes)` with no size limit that suits this command. On failure it prints a fixed "cannot read the file" and returns 1. It then passes the buffer to `explode` and, when that succeeds, writes what comes out. There is no upper bound tied to the format. A compressed stream can only expand up to the decoder's bound, so any file larger than `maxCompressedSize()` cannot be a valid save or scenario, and reading it is wasted work. Other commands, such as pcx and the map reader, are moving to the shared input reader, which refuses oversize files and explains why. Decompress should use it too rather than keep its own path.

I'll build an `InputLimit` from `maxCompressedSize()` described as "a compressed save or scenario". I'll read through `tryReadInput` using `platform::pathFromUtf8(in)` so non-ASCII paths behave like they do elsewhere. On failure I'll print the reader's own error text and return `kExitBadInput`, not 1. That matches pcx and the other commands, and it puts the path and the reason into one message instead of me rebuilding it. Decode failures and write failures still return 1, and the "not compressed" hint for CIV3/BIC headers stays as it is.

I'll also ask `explode` how many bytes it consumed. If that count is less than the file size, the trailing bytes are not part of the save. I only warn and still write the output, because the stream has already decoded cleanly. Tests should check four things: a file one byte over the limit is refused with the bad-input code before decoding, a file exactly at the limit is still attempted, a valid stream with junk appended produces the warning with the correct byte count and still writes the output, and a clean stream produces no warning.